Receipt values on a phone are held at a smaller fixed font once the chosen size gets large, and a value too long for its band is only cut short. The value should take the chosen font size on every device. It should shrink to fit its band, and when it still does not fit at the smallest size offered, it should wrap onto several lines in a taller row.

TextField::textStyle() is a plain member today. It describes the one style the field draws with: the text shrinks to the minimum size when adjustsFontSizeToFitWidth is on and it is not being edited, and while editing a wide text scrolls and its start is clipped. That always means a single line. The receipt code works around this by clamping the phone value font, which throws away the user's chosen size, and long names still get cut off. A receipt value is only ever shown, never edited, so it needs a different style: wrap at the minimum size once shrinking is not enough.

I am making textStyle() virtual rather than adding a multi-line flag to TextField. That way a display-only subclass can override it and change the font size, numberOfLines and line break mode. The base field's editing and scrolling rules stay as they are. I am also widening the header comment, so that callers know a shown-only field may draw on several lines. The override should defer to the base style while the field is editing, while the text is empty, or while fitting is off. Drawing and any measuring code that call textStyle() probably need a check that they go through the virtual call. Tests should pin that a short amount stays on one line and that a long name wraps at the minimum size in a band tall enough for every line.